There is no way to get a conversation out of Quorvane. A user who wants a copy of a chat with one bot, or of everything in their account, has nothing to use. Add export in Markdown or JSON from three places: the conversation header, Settings, and the connections menu. If the file can't be saved, the page should say so plainly and keep saying it until the user dismisses it. The interface tests should prove each entry point sends the right request.

The interface test table in UserActionsPostTheirCommands drives the page with a snippet of script and checks which command it posts, with what arguments. Today it covers switch, connect, sign-in, retry storage and the rest. Nothing there exercises export or a save failure, because the page has no such actions. The controller is getting an "export" command that takes accountID, format and an optional botID, plus a "dismissFileIssue" command, and the page has to issue them. This test is where I pin down that each entry point sends exactly the payload the controller expects.

I want one row for each path. From the main header, with the JSON radio picked, the row expects botID "dot" and format "json". From Settings and from the account list's "Export all conversations…", it expects only accountID and format "markdown", with no botID. That default matters because a missing botID is what means "the whole account" to the controller. I reuse busyScene and the existing settings prefix, and I put short timeouts between clicks because each step opens a panel. For the account-list row, I open the list only if it isn't already open, so the click doesn't close it.

The fourth row builds a scene from busyConversation with fileIssue set to a save-failure sentence. It checks that the banner's Dismiss button posts "dismissFileIssue" with an empty object. The button labels, the dialog's class names and the radio name all have to match the page markup, so that markup still needs a look when I write it.